The earth-pressure tests still handle each pressure diagram as separate pieces: an ordinate array, a depth array and a loose point count. Examples are B.GzE/B.GzZ/B.AnzKnoten and B.ESummeE/B.ESummeZ. The stage-B code now keeps each diagram as one unit with its own count. The tests need to follow that, so they compile again and go on checking the same results: slope load ramps, the horizontal component in the pressure sum, and the point counts that mark the end of the list. The tests also use P without qualification, which the production code no longer provides.

Today these tests call zormb::ErddruckBoeschung with ten separate arguments. These are the ordinate, depth and count of the total surface load, of the vertical stress, and of the layer stress, plus the offset. The tests read values back through Wert(E, Z, n, t). The fixture's end-of-list check compares B.AnzWiderstand with P.AnzPunkte2 and reads B.ESummeZ at P.AnzPunkte2. The stage-B code now bundles each diagram into one object with .e, .z and .n, as in B.Eah.n = B.SigmaV.n in ErddruckBoden and DiagrammAddieren(B.Gz, B.SchichtSigma, B.SigmaV, 1). So the old fields no longer exist and the tests stop compiling.

The fix is mostly mechanical. ErddruckBoeschung now takes B.Gz, B.SigmaV and B.SchichtSigma plus the 0.0f offset. Every Wert call collapses to Wert(diagram, t). Direct depth reads become .z indexing: B.GzZ[1] turns into B.Gz.z[1]. The lambdas for gz keep their shape and only their bodies change, so the ramp comparisons and tolerances stay exactly as they are.

The fixture check needs more thought than a rename. Before, the count of the resistance list was compared against P.AnzPunkte2, an input value. The check was that the sum diagram ends at depth 99. I could keep P.AnzPunkte2 as the reference. But the diagrams now carry their own counts. The honest invariant is that the limited-load diagram and the sum diagram have the same length. So I compare B.BegrLast.n with B.ESumme.n and read B.ESumme.z[B.ESumme.n] for the 99.0f end depth. That ties the test to the diagrams themselves, not to an input field that probably only mirrored them. I still need to look at whether BegrLast is the correct successor to AnzWiderstand. The companion fixture makes the same pairing with ASSERT, which supports it.

For the horizontal-component test, Wert(B.ESumme, f.z) replaces the four-argument form. It must still equal the soil pressure plus f.e within 0.01. That holds only if the sum keeps its 1-based indexing and its endpoint handling. Since .n marks the last valid index, B.ESumme.z[B.ESumme.n] still addresses the final point, just as index P.AnzPunkte2 did before.

P is no longer reachable unqualified; production code now pulls it in with using zorm1::P. I add the same declaration at file scope, before the anonymous namespace. That keeps every P.Boesch… assignment untouched. The companion test file does the same thing and also moves Lauf.AnzEph/EphZ to Lauf.Eph.n/.z.

The edge cases the tests should keep pinning down are:
- The slope list begins at the wall head with Gz.z[1] equal to 0.
- The ramp value appears at 2 cm, because the points there are kept 1 cm apart.
- A gentle slope behind a steep one levels off at 72 by depth 50.
- The sum diagram still terminates at 99 with a count matching the limited-load diagram.

No expected values change. Any failure after the move points to the restructuring, not to the tests.